A player's save can hold absurd numbers in counts, indexes and amounts such as hints, money, the tutorial step and the stage. Today these values are read as they are, which overflows ints or makes the game build two thousand million seahorses. Each such number should be held to a sensible range wherever it is read, and the out-of-range value should be reported. The script-set "FirstFishWish" flag also needs a typed key.

The progress class hands out typed keys, but nothing limits the values stored under them. A save holding 2147483647 in "nHints" fills the vessel with a seahorse for each hint. The same value in "Current tutorial messages" overflows the int when the tutorial steps on. Clamping at each reader would scatter checks across controls, bound variables and scripts and would miss some of them. So I'll register a range per stored name with the StoredNumberBounds store, and the store hands out the clamped value whoever asks. I'll add a static RegisterBounds here for that, plus a kMaxAmount cap set so that the sum of two amounts still fits in an int. Hints are capped at the constants' MaxHints and never above a hard limit, which also stands in when the constant is missing or not an int. I'll also add the FirstFishWish key, which scripts set and which defaults to false.

HiddenObjectProgress gets its own registration for the tip index. Tests should set an absurd value in the save and check the following. The tutorial reads 1000, reports the out-of-range value, and the next step ends it. The hint count becomes MaxHints, the seahorse count matches, and the error line quotes the reason text.